Today nothing stops values from being written to whatever controller the tool is connected to. After a connect, reconnect or swap of devices at the same address, writes go out with no check. The operator should have to allow writing explicitly, only while connected, for that connection alone.

PlcConnection tracks the connection state in an atomic and keeps a status record under a lock. It has no notion of write permission, so the inspector's Modify column can write to any controller that answers. An automatic reconnect after a loss may land on a different device at the same host and port. Any permission the operator gave would silently carry over to it. I'll add an atomic flag next to wanted_, with a writesAllowed() reader and an allowWrites(bool) setter. The setter stores true only when state_ is Connected. The flag is cleared in connectLocked on every successful connect, whether by the operator or by reconnect, and in disconnect(). Tying it to status_ would make the UI lock on every frame. An atomic read is enough for a checkbox.

The top bar panel grows to two rows. The checkbox is disabled while not connected and carries a tooltip. The header comment needs updating to describe the new row. Tests should pin down four things: allowing before a connect does nothing, the flag is off right after a connect, it stays off after an automatic reconnect, and it is cleared by a disconnect. The top bar test should check the same through the UI across a disconnect and a reconnect.